Test fixtures reset save state piecemeal, and each one resets a different subset. The records fixture resets rankings while the menu fixture does not. Announce texts load only when the list is empty, so state can leak between tests. Every test should start from one consistent, fully reset save and announce state.

Right now MenuFixture's SetUp calls SetSystemDataDefaults on gSystemData and then EmptySaveLists. It never touches rankings. RecordsFixture does the same steps and also calls SetDefaultRankings on gRankings. Because each fixture lists its own reset steps, they have drifted apart. A menu test that changes rankings would probably leak that into the next test. Announce texts load only when gAnnounce.texts is empty, so any other announce state that a test changes probably survives into later tests.

I want one shared ResetSaveData helper that covers system data, rankings and save lists, and both fixtures will call it. That keeps the fixtures in step when new save state is added later. Copying SetDefaultRankings into MenuFixture would fix today's gap but keep the duplication. For announce, I'll add ResetAnnounce and then always call LoadAnnounceTexts, so every test starts the same way. I still need to check that LoadAnnounceTexts works when called more than once. A test should confirm that rankings and announce state changed in one test are back to defaults in the next.